When the server turns a login away because it already has as many sessions at once as it allows, the client still says "密碼錯誤", both at the login window and when a session reconnects. The employee is then told the password is wrong when it was never checked. The client should show the server's own reason when one comes with the refusal, and keep "密碼錯誤" for a real password refusal. Separately, the new-staff-messages notice should wait while a dialog of the main window, such as the password change, is open, rather than popping up over it.

Both login paths, loginAttempt and reconnectSession, map LoginOutcome::refused to a fixed "密碼錯誤" text. The reply reader now fills refusalReason in LoginReplyContent when the server sends one, and leaves it empty for a refused password. So in each refused branch I show the reason if it is non-empty and otherwise the old text. loginAttempt still drops the socket first. A test should cover both cases: a refusal with a reason shows that reason, and a refusal without one still says the password is wrong, at login and on reconnect.

editorInTheWay currently treats any modal whose parent is not this window as the place where someone is working. Anything parented to the main window counts as a module screen. But the password change dialog and questions of the window itself are also parented to it, so announceNewMessages does not wait for them. The parent alone cannot separate these cases. I will instead count the module screens that are open: openModule raises moduleScreensOpen around the opener call and lowers it afterwards, since the opener runs the screen modally.

A modal parented to this window then counts as a module screen only while that count is above zero, or when it is messageListForm. The message list is shown some other way than openModule, probably, so it needs naming explicitly. The header comments describing the notice and editorInTheWay need updating to match. Tests should show that the notice waits while the password change is open, and that it is still shown over a plain module screen.